The card operations window cannot open the record list yet, and no window owns one, so a user has no way to browse the recordings on a card. The record list should open from card operations for the current medium, and should be created and torn down with the other windows.

Today CreateWindows builds the main window, card operations, block list and service list once, wires main to card operations, and gives card operations the service list. Nothing creates a TRecListForm, and card operations has no action that reaches one. I will add a recList slot to AppWindows and create it in CreateWindows. I will also hand TCardOpForm a CardActions value whose records callback calls Instance().recList->openFor(form.medium()). With this callback, card operations does not need to include or know about the records form. The record list then reads the medium from the form that triggered it rather than from something cached.

DestroyWindows has to reset recList. It goes after blockList and before cardOp, so the teardown stays the reverse of creation order. That matters if the block list keeps a pointer back to the record list, which the screenshot tour probably does when it passes &list. A test should open a medium, trigger the records action and check that recList shows that medium. The screenshot run depends on that path.